Paging through a large work file in the code window costs more than it should. Every page shown, and every load, builds a fresh disassembly reader on the heap and copies each of up to 8193 listing lines into its own separately allocated string, alongside a growing vector of positions. I want the pager to keep the page on show in storage it owns for its whole life, so changing pages stops churning the heap. The code window and the tests should still get every line's text and true file position, including on files over 64 KB.

Today `ListingPager` keeps the page on show as a `std::vector<std::string>` plus a `std::vector<int64_t>`, and exposes both through `Lines()` and `Positions()`. `FillPage` clears them and pushes a copy of each line the reader yields. `Load` and `ShowPage` each create a `Disasm86k` with `make_unique`, per the comment that its 16 KB window should live only while a page is read, and then close it. So every page change allocates a reader and one string per line, up to `kLinesPerPage`.

My plan is to make the reader a member that is opened and closed per use, keep one reusable scratch string, and hold the page in fixed arrays: a text buffer of `kLinesPerPage` rows of `Disasm86k::kMaxLineLength` characters, a byte length per row, and a position per row, plus a line count. Reserving the vectors, which `Load` already does, only saves the vector growth and leaves a string allocation per line, so it falls short. Returning the vectors no longer makes sense, so the accessors become a count, a `std::string_view` per line and a position per line. `ByteColumns` should take a `string_view` too, so callers can pass a line straight in.

Fixed storage makes the object large. The header comment will put it at some 600 KB, so a `ListingPager` has to live on the heap, and I will say so in the class comment. Most tests already hold it through a pointer, but `PatchNeverGrowsTheFile` builds one on the stack. That test has to use `std::make_unique`, which means including `<memory>` in the test file. The code window already reaches the pager through `pager_`, though I should check how it is allocated.

Now the edge cases. Copying into a fixed row means a line longer than `kMaxLineLength` would overflow, so I clamp the copy with `std::min`. Lengths are stored as `uint8_t`, which is only correct if `kMaxLineLength` fits in a byte, and I need to confirm that in the reader's header. Both `Load` and `ShowPage` reset the count before opening the file, so a missing file or a failed seek leaves an empty page rather than stale lines. The views returned by `Line` point into the pager's buffer and change on the next fill. In `FillListing` they are copied into a `QString` at once, and in `ShowSelectedLine` they are used within the same call, so that lifetime is fine. `Line` and `Position` do no bounds checking, so callers must keep the range checks they already have against the count. `Goto` changes its loop to run over the count instead of the vector size, with the same search.

The tests keep their meaning but use the new accessors. The short file still gives three lines, with line 1 as the `MOV #5AH,ACC` text at position 1 and line 2 at position 4. The full page still yields a second, empty page. The missing file still gives one page with no lines and an overflowing `Goto`. The test beyond 64 KB must still show that the line found for `0x10005` reports the true position 0x10005 while its text starts with `$0005`. It must also show that patching at that position writes byte `0xA0` at offset 0x10005 of the file.

Other callers that use `Lines()` or `Positions()` need to be found and converted. The code window's fill and selection code are the ones I know about, and they move to the count, line and position calls.